When a Google account holds more documents than the feed reader accepts, the document list fails with "the feed has too many entries" and the user sees nothing. Box and Dropbox listings instead keep their first entries and mark the listing as cut. Google should behave the same way. Past the shared listing bound, the document list should return the first entries, flag the listing as truncated, stop fetching further pages, and log a warning. The screen can then show what fits and say the list is incomplete, rather than failing outright.

Today fetchDocumentList goes through fetchFeed. The FeedFetch underneath counts entries page by page, and once m_entryCount passes AtomReader::kMaxEntries it ends the whole fetch with an unreadable error. That is reasonable for a generic feed. For a document listing it means a large account gets no list at all. The other services now measure against CloudDecoders::listingBound(), which can be overridden in tests, and they report a truncated listing instead of failing. Google should follow the same rule.

I want the cut to apply only to the document list, not to every feed, so I'll give FeedFetch an opt-in setter, setCutAtListingBound. fetchDocumentList will build the FeedFetch directly and call that setter instead of using fetchFeed. When the option is set and the running count passes the bound, I resize the current page's entries to what is left under the bound. That is the bound minus the entries counted before this page, clamped at zero. I then mark the page truncated, drop its next link so no further page is requested, and log a warning. Removing the next link matters: otherwise the loop would keep fetching, and every later page would be cut to nothing. Whether the fetch ends on its own then depends on the existing next-link check, and I should look at that path to be sure. If the option is not set, the old kMaxEntries failure stays in place.

The accumulated feed has to carry the flag, so the merge step copies page->truncated into m_feed->truncated alongside the links. That assumes the feed type has a truncated field; I need to check that and add it if it's missing. The cells-handler branch is untouched. Callers further up, such as the Google object and the view controller, probably need to read the flag and show the cut notice.

A test should lower the bound to 3 against a fake account holding five documents. It should expect exactly three entries and a visible notice that mentions "incomplete" and "first 3 items". Raising the bound to 10 and fetching again should give all five, with the notice hidden. The bound must be restored afterwards so other tests are unaffected.